When an application stops or releases a media session from inside one of that session's own callbacks, such as the RTCP callback, the call hangs, because the session waits for its own thread to finish. The call should return promptly and never hang. After it returns, the session must not call the application back again, so that teardown from a callback is dependable.

Today tmedia_session_mgr_stop takes the api mutex and runs stopLocked when the session is not yet stopped. When the last reference goes away, tsk_object_unref does the same before tearing down. If the caller is on the session's own pipeline thread, which t_inCallbackOf == mgr shows, stopping means joining or waiting on that same thread, and it blocks forever. I can't simply skip the stop, because the session still has to shut down. So in that case I log an error, close the gate with mgr->gate.close(1) so that no further callbacks fire, and hand the real work to a detached std::thread, which is why the <thread> include is needed.

For stop, I take an extra reference with mgrRef so the helper keeps mgr alive, and drop it with tsk_object_unref when the helper is done. For unref, refs has already reached zero, so the helper sets refs back to 1 and calls tsk_object_unref again. Off the callback thread, that call runs the normal teardown. The test releases the session from its RTCP callback while a peer keeps sending RTCP app packets. It checks that the callback ran exactly once.